The text style editor in the properties palette stacks the decoration editor beneath every other row, leaving an empty column beside the size, weight and style rows. The editor wastes height. Decoration should sit beside those rows without being cut off.

Right now `TextStylePropertiesEditor` puts the decoration editor at row 5, spanning all three columns and aligned top-left. Row 6 gets the stretch. The comment explains the reason: beside the rows, the decoration editor once made the panel wider than the palette's column and cut its boxes off. I am assuming that width problem is now resolved elsewhere, but I still need to confirm that the decoration editor's own width fits. With that settled, it can go into column 2 at row 2 and span three rows, the size, weight and style rows, under the more-fonts button at row 1. Column 1 keeps its stretch, so the fields still take the extra width.

I am aligning it to the top only, so it stays pinned against those rows if it is shorter than them. The trailing row stretch moves from 6 to 5, which is now the first row below the layout. I am rewriting the comment so it no longer describes the old constraint. A test should check that the editor named "TextDecorationEditor" sits beside the style rows and that nothing overflows the palette's column.